The command-line `--header` values reach the push requests but are dropped when `--quota` is used, so quota queries go out without the extra headers the user asked for. Every request to the API should carry them. Add a test showing CLI requests still match the GUI byte for byte when extra headers are set.

Right now `RunPush` builds the CR LF joined header text inline, in a lambda over `o.headers` inside the `BaiduTarget` initializer. The `--quota` branch in `RunCli` returns before `RunPush` ever runs, and it builds its own `BaiduTarget` with only `api` and `timeoutSeconds`. That is why quota requests lose the headers. Rather than copy the lambda into the quota branch, I'll join `s.options.headers` once in `RunCli` into a new `extraHeaders` field on `Setup`, right after `s.api` is resolved. Both targets will then take it from there, so the two paths cannot drift apart. The join rule stays the same: no leading separator, and each line goes through `FromArgument`.

The existing byte-for-byte test in `CliSourcesTest` should also set `ExtraHeaders` on the GUI side and pass matching `--header` flags. It should still compare the raw requests and check that `X-Site` arrives with the value "1". This file only gets a clang-format rewrap of the `UrlSet` string literal, and its behaviour does not change. The fuzz harnesses get clang-format rewraps too, of the `DocumentLimits` initializer and the `count_if` call.